The canonical XML 1.1 tests only check that our output matches libxml2's. For some inputs libxml2's canonical form is known to be wrong, so those inputs either can't be tested or would hold us to libxml2's mistakes. I want those inputs covered by tests whose expected bytes follow the recommendation's rules. Then our canonicalizer is held to the spec, not to the reference library, in namespace escaping, empty xml:base, namespace URIs and long character references.

Today the suite judges canonicalization by agreement: EscapesAtEveryOffsetAgreeWithLibxml2 and similar tests expect ours_c14n11(text) to equal libxml2_c14n11(text). That works only where libxml2 is right. Where it is not, a differential test can only fail or pass for the wrong reason. So I need a separate test that checks ours_c14n11 against fixed expected strings, worked out from the recommendation by hand. A comment above it should say which rule each case rests on.

The rules I want to pin down are these. A namespace node is written the way an attribute value is, so "&" inside xmlns:p comes out as "&amp;". Tab, LF and CR in it come out as "&#x9;", "&#xA;" and "&#xD;", "<" as "&lt;", '"' as "&quot;", and ">" stays literal. Over a whole document no element's parent is omitted, so no xml:base fixup applies and every attribute is written. That includes an empty xml:base, on the root next to an empty xml:lang and on a nested child alike. Only a relative namespace URI lacks a canonical form, so "urn:a]b" is kept as written. A character reference names its character however many leading zeros its hex digits carry: "&#x0000000000D;" becomes "&#xD;" both in an attribute and in text, and a long zero-padded 0x41 becomes "A". Empty elements expand to start and end tags throughout.

I will hold the cases as a vector of std::pair<std::string, std::string> and loop with structured bindings, streaming the input into the failure message. That means adding <utility> to the includes. I compare only against expected bytes, never against libxml2, because matching libxml2 is exactly what these inputs must not require.